The sources and tests do not follow one consistent format. Some short functions sit on one line and others are spread over several. Some lists and calls wrap well before the line limit, while others run past it. Because of this, a formatter check reports differences everywhere, and real changes get lost in whitespace noise. I want the whole tree to come out clean under the project's formatter, with no change in behaviour. Hand-aligned data tables should stay one row to a line. In the parameterized solver tests, a failing case should be identified by its readable name rather than an opaque dump of the struct.

In this test file the string overload of Nine is written on one line, and it simply forwards std::strtold of the string to the Extended overload. Grid_P is wrapped at a narrower width than the formatter uses. The Find_Start call inside GuidedEqualsPlainForLargeDf is broken across two lines even though it fits on one. The formatter would rewrite all three, so I apply its output here, as elsewhere, and keep each edit purely mechanical. The values in Grid_P keep the same order, including the two targets below the search's absolute margin. The Nine overload keeps the same body.

The other point is Solver_Paths, a TestWithParam over Path. Path is a plain struct with no stream operator, so when a case fails, googletest prints the parameter as raw bytes. Path already carries a name field such as "p1em10_df1", so printing only that is enough. I use googletest's PrintTo hook next to the struct, where argument-dependent lookup finds it. I prefer it to an operator<<, which would give Path a general streaming meaning that nothing else needs. The Case struct in the integration tests gets the same treatment, to stay consistent. PrintTo has to live in the same namespace as Path, probably the anonymous one, or googletest will not find it.

Some files hold data tables where one entry per line carries meaning: the Gauss–Legendre abscissae and weights, and the Qt data functions. There I fence the code with clang-format off and on instead of letting it reflow. Nothing here should change what any test computes. To check it, the build and the full test suite should pass unchanged. Running the formatter over the tree afterwards should report no differences, and a deliberately failing Solver_Paths case should name its path in the output.